The soak benchmark parts repeat the same small pieces of code. Each one builds its own process environment with WINEPREFIX and the offscreen platform. Each one also has its own copy of the logic that picks a wholesaler's document location and import arguments. There are ad-hoc lambdas that pull a number out of a program's output, and ad-hoc "nothing" / "N things lost" strings. These copies can drift apart as parts are added or changed. The shared pieces should live in the common soak helpers so that every part behaves the same way. Output and results must stay unchanged.

Right now `runWorker` in the shared helpers builds its environment inline: it takes the system environment, inserts WINEPREFIX from `options.prefix`, and inserts QT_QPA_PLATFORM=offscreen. The busy-host part does the same thing for its window process. The power-cut part keeps three things private in an anonymous namespace. The first is a `Source` table pairing codes with names. The second is `documentPath`, which maps 4, 8 and 6 to Selçuk's folder, Vet-iş's file and the program folder, with everything else going to the picked file. The third is `importArguments`, which appends the Windows path of the picked file only for code 12. The busy-host part has a local `number` lambda that returns the first regex capture as a double, or -1. It also writes the "nothing"-or-count text by hand.

I'll move all of this into the shared file and declare it in the header. `programEnvironment(prefix)` will be used by both `runWorker` and the busy-host window. `documentPath` and `importArguments` move over unchanged. `numberAfter` replaces the lambda and always uses capture 1; the lambda's extra group parameter was never passed, so nothing is lost. `nothingOr` gives the figures' "what was lost" text. The shared file needs QRegularExpression included. I keep the helpers free functions, not a class, because the other helpers in this file already work that way. In the power-cut part, the `Source` names are no longer read, so a plain array of codes is enough. `isDownload` stays there because it is specific to that part.

One edge case is that `numberAfter` must still return -1 when no line matches. The busy-host caller casts two of those results to qint64 and keeps the other two as doubles, so it behaves as before. While I'm in busy-host, I'll fold the second read of the log into the first loop. A test should pin down a few things: `documentPath` for each of the four codes, that `importArguments(12)` has three arguments and the other codes have two, `numberAfter` both with a match and with no match, and that `nothingOr(0, …)` gives "nothing" while other values give "N what".